The analysis cache misses when the same model is requested in different ways. A run that lets the default model be chosen and a later run that names that model explicitly should reuse the same cached results instead of analysing everything again.

In `process_segments`, when a cache directory is set, the key is built from an `other` object. That object holds `lang`, `use_grammar`, the optional `additional_segment_info`, and `options.model_name` exactly as the caller passed it. When no model is named, `model_name` is null. So a run that relies on the default and a run that names the same model hash differently. Both compute identical results, yet the second run cannot reuse the first one's cache.

I am dropping the requested `model_name` from `other`. I am not trying to normalise it here, because the true model is only settled where the model is resolved. The name of the model that actually runs has to enter the key instead. I still need to check or add that where the model is resolved. Without it, runs with different models would share cache entries.

A test should pin down two things. An unnamed run and a run that names the default model hit the same cache entry. Two different models never collide.